In the Tarvex segment table of the Word report, the nine column captions use the table's 10 pt font, so long words such as "Resist" or "Damping" break mid-word in the narrow columns. The caption row needs a smaller size of its own, so each caption wraps only between words.

Today WordTableBuilder keeps only cell texts, widths and merge flags in m_rows. Layout emits every WordTableCell with just text, span and vertical merge, so all cells take the one RunFormat passed to Layout. There is no way to give the caption row a different size. I'll keep a per-row RunFormat vector beside m_rows, where a default-constructed format means "use the table's". SetRowFormat returns false for a row outside 1..RowCount(). It grows m_rowFormats lazily to m_rows.size(), so tables that never call it stay unchanged. Layout copies the row's format into each cell only when r is within the vector.

I'm choosing a row-level setting over per-cell formats because the caller picks one fitted size for the whole caption row. The report computes that size from the longest caption word against width / 9. Tests should pin down that a row format reaches every cell of that row only, and that out-of-range rows return false. Whether Layout's consumers honour WordTableCell::format still needs a look.